Some of the generated input-prompt icons are hard to read at their small size. On the gamepad direction pad, every arm carries a pale arrow, so the highlighted direction does not stand out much from the others. The gamepad Start icon uses three horizontal bars, which reads as a menu rather than "start". The keyboard Back icon is a left arrow with a hooked tail, which looks too much like Enter. The goal is for the pad to make the active direction obvious, for Start to read as "go/play", and for Back to read clearly as "return/undo".

Right now dpadSymbol paints each of the four arms in a mid-grey, hex(0x50566c), or in white when the arm is lit. It then draws an arrow on every arm, dark on a lit arm and light grey, hex(0x9aa0b8), on an unlit one. At this scale the arrows on the unlit arms are about as bright as the lit arm, and that is what blurs the highlight. I want the unlit arms to recede. So I make the dark fill deeper, hex(0x3a3f52), and draw the arrow only when the arm is on. With no arrows on the unlit arms I don't need the light-grey arrow colour any more. The lit == 4 case still draws all four arrows, and lit == -1 now shows four plain dark arms. The centre square keeps using `dark`, so it gets darker along with the arms, which is what I want.

For the gamepad kStart icon, the loop of three thin boxes reads as a hamburger menu. I replace it with a single right-pointing arrow, direction 1, inside the existing pill, centred near (8.5, 8.0) with size 2.6. That is a play triangle, the usual Start/pause affordance. I nudge it slightly right of centre because a triangle's visual mass sits toward its base.

For the keyboard kBack icon, the left arrow plus shaft plus vertical stub makes a return-key glyph, and that is the ambiguity. I switch to a counter-clockwise undo loop. It is a ring centred at (8.6, 8.4), with the upper-left quadrant cut out by subtracting a box. A short capsule carries the stroke toward the upper-left, and a small triangle polygon caps it as the arrowhead. I need to check that `ring`, `subtract`, `capsule` and `polygon` exist in this shape toolkit with these argument orders. The ring's arguments are probably centre, radius and thickness. I also need to check that the shape stays inside the keyCap area.

Tests should pin down a few things. An unlit dpad arm should contain no arrow pixels, a lit arm should contain dark arrow pixels, and lit == 4 should light all four arms. If there are golden-image tests for these symbols, the kStart pad, kBack key and all the dpad images need regenerating and a visual check at native size.